When the game loads its settings file, it should only read an ordinary file of bounded size. Today a folder, a named pipe, a link to /dev/zero, a link that loops, or a huge file in that place can probably stall startup or hold memory without limit, when it should just be passed over. In each of those cases, and when the file is missing, the defaults should stand. A very long word in the settings should be cut to a fixed length so reports stay readable, while the character positions of later words stay correct.

The settings reader reports each word it meets to a `SettingsObserver` with a character position, and `GameRules::LoadConfigFrom` loads a path. The cases in `TellsItsObserverWhatItMeetsAndWhere` are plain C strings, and nothing in them covers a word of unbounded length. The loader probably opens whatever path it is given and reads to the end. On a FIFO with no writer that blocks. On /dev/zero it never ends. On a folder or a symlink loop it depends on how the stream happens to fail. A long word is probably copied whole into every report.

I want two limits. The first is `SETTINGS_MAX_WORD`: a word is kept to that many characters and the rest is skipped. The skipped characters still count toward positions. So for the string "fps" followed by 300 x's, then " 3 fps 17", I expect "unknown" with the truncated word at position 0, and "applied fps 17" at position 306. The same long word alone in the input should give "stopped" with -1 at position 0. Building these expectations needs `std::string`, so the case struct moves from `const char*` to strings.

The second limit is `SETTINGS_MAX_BYTES` for the file itself, checked together with the file's kind. Any rejected file should behave exactly like a missing one: `LoadConfigFrom` returns false and the rules end up at their defaults. I will pin that down by setting fps to 99 beforehand and expecting 5 afterwards. Rejecting by kind before opening means a pipe or device is never read at all. The size cap still has to count the bytes actually read, because a link to /dev/zero may not report a useful size. The command-line tool reports reasons such as "more than the 1048576 bytes it may", which is probably the same cap, and it accepts pipes there on purpose. The game's own loader stays stricter, and I will keep the two apart rather than reuse the tool's rules.

The boundary needs care. The over-cap file is "fps 17\n" followed by `SETTINGS_MAX_BYTES` spaces, so it is seven bytes too long. The accepted file has exactly `SETTINGS_MAX_BYTES` bytes, which makes the cap inclusive. A loaded file should also agree with `LoadConfigText` given its settings line alone, and both should yield fps 17. The tool's check-config message wording changes alongside this, and the sim tests cover the pipe and refusal cases, so those tests need to stay in step.

The file-level test builds everything in a temporary folder keyed by `getpid()`. That folder holds a subfolder, a FIFO made with `mkfifo`, a symlink to /dev/zero, a self-referential symlink, the oversized file, and the exact-size file. The test then checks every rejected name plus "absent", and removes the folder at the end. That needs `<filesystem>`, `<sys/stat.h>` and `<unistd.h>`. The pipe case also guards against a hang: if the loader ever opened the FIFO, the test would block, which is exactly the failure I am fixing.